The one-GiB copy benchmark compares kwfs against ntfscp unfairly. kwfs makes the written file durable before it reports success, but ntfscp returns without flushing, so its timing leaves out the cost of getting data to disk. I want a like-for-like ntfscp measurement alongside the existing ones.

Right now there are two benchmarks. BM_KwfsPutOneGiB times kwfs putting a one-GiB file. BM_NtfscpOneGiB times the command "ntfscp -q -f IMG HOST target.bin" through PutWith. Both run with Iterations(2), UseRealTime and millisecond units. kwfs only reports success once the data is durable, while ntfscp does not flush, so part of its write can still sit in the page cache when the timer stops. That makes the comparison flatter for ntfscp than it should be.

I'm keeping the plain ntfscp benchmark, since it shows what users actually see, and adding a third case that runs the same ntfscp command followed by "&& sync IMG". With &&, the sync only runs if the copy succeeds. I'm assuming PutWith runs the string through a shell and substitutes IMG and HOST throughout it; that needs a check. I also need to confirm the installed sync accepts a file argument. The new benchmark gets the same registration settings as the other two, and a short comment explains why the sync is there.